Panel facts such as placement, title, parent, menu command and drag state are spread across hard-coded switches and tables in several files. Adding or changing a panel means editing each of them in step. I want one place that describes every panel, with the rest of the code reading from it.

Right now panelDrag maps a WindowId to a DragState through a switch. Tools, Properties, Styles, Colours and Palette each get their own named member of DragStates, and anything else falls back to drags.canvas. That is one of several copies of the panel list. Others are the isPanel switch in the GUI, the kPanelItems menu table, and the placements in the panels file. Since the other places are moving to the panel rows, this lookup should move too. I'll find the row for the window, index state.drags.panels by the row's dragSlot, and keep canvas as the fallback when no row matches. That means DragStates needs an indexable panels array in place of the named members, and that still needs a look in app_state.

I also want a helper that ends the drags that finish each step. It resets canvas, then resets the drag of each row whose pressed work is PressedWork::EveryPass. Callers that reset drags by name probably need to switch over to it. A test should pin down three things. Every registered panel maps to its own slot. An unknown WindowId maps to canvas. The step reset clears canvas and only the EveryPass panels, leaving the other panel drags alone.